Point mapping is slow for the most common case. Every coordinate passed to map_point goes through extended-precision long double arithmetic and a long double round-to-integer, even when no window transform is active and the input is just a float to be rounded. On x87-style targets this makes each point conversion cost far more than it should, and drawing calls through this function constantly. The untransformed path should be much cheaper while producing exactly the same integer coordinates as today. The windowed path should keep its current precision, and saturation and NaN handling must stay as they are.

Right now map_point copies x and y into long doubles up front. When DC_WINDOW is set it scales them by view_w/view_h over window_xd−1/window_yd−1. Either way it then calls round_away(long double), which treats NaN as 0, adds or subtracts one half, saturates at the i32 bounds, and truncates. So when the window flag is clear, the only work is widening a float and rounding it, yet it still pays for extended-precision conversions on every call.

The fix is to skip long double for the non-window case without changing any result. I am making round_away a template on the real type and keeping its constants typed as Real(0.5) and Real(±2147483648-ish), so the same saturation and NaN logic is reused, not copied. The non-window branch casts the float to double. A float has a 24-bit mantissa, so adding 0.5 in double is exact for every float from about 2^-30 in magnitude up to the i32 bounds; tinier floats give an inexact sum, but it still lies below 1. That means the double result truncates to the same integer as the long double result. The comparison against 2147483647.0 and -2147483648.0 is exact in double as well. The windowed branch keeps long double on purpose, since its division and multiply can lose precision in double and change rounding near .5 boundaries. I also declare X and Y up front and assign them in each branch. The flip and view-offset code after that stays the same.

Edge cases include NaN, which still maps to 0, and ±infinity and huge floats, which still saturate. Values near ±0.5 and exact halves like 2.5 and -2.5 must still round away from zero. Callers of round_away elsewhere probably pass long double, and template deduction keeps that behaviour, but that needs a look. A test should compare non-window results against the old long double rounding for halves, extremes, NaN and infinities. It should also check that windowed mapping is unchanged.